Logbook records now carry where an imported titration came from: the source file, its SHA-256, the import profile, where each condition came from, and the uncertainties of E0 and slope. The test helper that builds sample records fills none of this, so CSV export, tooltips and record comparison go untested with real provenance data. The sample records need to exercise these fields.

The sampleRecord helper builds test records. For reproducible ones it sets a fixed two-point table, with one used point and one ignored, no matter what pointsUsed and pointsIgnored say. It never sets the new provenance fields, so sourceFile and the rest stay empty and uE0 and uSlope stay absent. The CSV test now checks columns 45 to 53 against those fields. With everything empty, it cannot catch a shift in column order, numbers written wrongly, or condition sources swapped between columns. The same goes for sameCalibration, which compares any source file's SHA-256 along with the points.

I fill every fourth record, where n % 4 == 0, with a source file path and a 64-character SHA-256. The import profile gets several lines, and each condition gets a distinct source. The uncertainties are set to 0.25 and 0.0625, values that are exact in binary, so reading them back compares cleanly. The other records keep these fields empty, which tests the blank cells too. I also build the point table from pointsUsed + pointsIgnored: used points first, then ignored ones. That way the table agrees with the counts, as a real calculation's table would.